The simulated shell does not reliably treat a command set to run forever as outliving its wait. When that run length is not strictly greater than the wait, for example when waiting without a time limit, the call goes unflagged. Tests of the export's capture timeouts need such a command always handled as unfinished.

In Shell::Run, after the handler's outcome shows the command started (instance above 32), the timeout branch is entered only when outcome.runsMilliseconds > call.waitMilliseconds. A command marked kRunsForever fails that strict comparison whenever the wait is at least as large as the forever value, probably when kNoTimeLimit and kRunsForever hold the same largest number. A never-ending command waited on with kNoTimeLimit then slips past the branch that writes "a command that never ends was waited for without a time limit" to stderr. That is exactly the mistake the captures used to make, since they passed platform::kNoTimeLimit before moving to kCaptureTimeLimit.

I check kRunsForever explicitly instead of changing the constants. Then a forever command always takes the timeout path, whatever wait the caller uses. The inner kNoTimeLimit check still decides whether this is the misuse case. Tests should pin down three things. A forever command under kCaptureTimeLimit comes back unfinished, with its exit code still at the preset value and its name noted in the log. The same command under kNoTimeLimit reaches the stderr report. A finite run within the limit still finishes normally.